The JSON reader's escape handling and its bare-token scan don't match the project's formatting style. Several switch cases sit on a single line, the nested ternary that decodes hex digits is wrapped at an arbitrary point, and one long while loop carries its body on the same line. Running the formatter over this file should produce no changes, so that later edits show only real differences. Behaviour must stay exactly the same.

Inside the escape switch in Reader, several cases are packed onto one line: the grouped case for quote, backslash and slash; the single-letter escapes b, f, n, r and t; and the default return. The \u branch decodes each hex digit with a chained conditional. That chain breaks after the 'a'..'f' arm, so the branches don't line up. Further down, the scan for an unquoted token uses a while loop over isalnum plus '-', '+' and '.', and its at++ sits on the same line as a condition that is already long. This reads as code that was never run through the formatter. Formatting it later would tangle pure layout with any later fix.

I'm going to reformat by hand to the layout the formatter produces, not restructure anything. I could turn the hex ternary into a small helper or a lookup, and that would read better. But it would change code, not layout, and I want a clean re-format that needs no review of logic. So each case label and statement gets its own line. The ternary arms are aligned so every condition and result lines up, with 99 still as the fallback for a non-hex character. The loop body moves to its own line.

Nothing semantic changes: the order of the checks, the at + 4 bounds test, the code >= 0x10000 rejection and the trailing return false all stay as they are. No new test is needed. The existing escape and \u decoding tests should still pass unchanged, and a formatter check on the file should come back clean.